Owner-drawn menu items are painted through a picture the owner draws into, and opening menus costs more than it should. Each menu keeps and reallocates its own picture whenever its size changes. When the item is drawn outside our menu class, the owner gets a rectangle at the origin rather than the item's place in the menu. Rendering a popup menu to an image grabs and converts a fresh picture on every call. Opening a menu or rendering one again should not allocate new pictures. The owner should always see the item at its real position in the menu.

Today `OwnerDrawStyle::Draw` picks its picture by widget type. If the widget is a `QmMenu`, it uses that menu's `canvas_`, which `QmMenu::Canvas()` recreates whenever it differs from the menu's size, and draws at `r.topLeft()`. Otherwise it makes a throwaway `single` image the size of the item and moves the item to (0,0). The owner therefore sees two different coordinate systems in `rcItem`. Every menu that opens, and every resize, also costs a new image. The background fill goes through a `QPainter`, while the owner's drawing goes through a DC that is created only when `Find(owner)` succeeds.

Items are drawn one at a time, and each one is copied out with `drawImage` straight after `WM_DRAWITEM` returns. So one picture shared by all menus is enough. I will move the canvas out of `QmMenu` into a free function holding a static `QImage`, allocated with `new` so that nothing runs at exit. It only grows: it is reallocated when it is narrower or shorter than the request, and it grows to the larger of the old and requested size. Because it never shrinks, a menu that is not larger than any earlier one allocates nothing.

The requested size is the item's bottom-right plus one (`QRect::right()` is inclusive), expanded to the widget's size when there is a widget. `rcItem` then always equals the item's rectangle in the menu, whatever the widget type. That removes the `QmMenu` branch and the `single` image entirely, and the `dynamic_cast` goes with them. I still need `initStyleOption` on `QmMenu`, so only the canvas member and its accessor leave the class.

I will create the DC once, before the fill. I will paint the background with `FillRect` and `GetSysColorBrush(COLOR_MENU)`, so no `QPainter` is opened on the canvas while a DC on it is alive. I will delete the DC whether or not the owner was found. If the DC cannot be created, `Draw` returns early, as it did before when the canvas was null. The copy to the painter becomes `drawImage(r.topLeft(), canvas, r)`. One caveat needs a look: if an owner's `WM_DRAWITEM` handler were to paint another owner-drawn menu item re-entrantly, the shared canvas would be overwritten under it. I expect that does not happen, but I should confirm.

`QmRenderPopupMenu` gets the same treatment. Instead of `grab().toImage().convertToFormat(...)`, it renders into a static RGB32 picture, recreated only when the menu's size changes, and returns it by value. Implicit sharing covers a caller that still holds the previous result: the next `render` detaches, so the caller keeps its own pixels. I pass only `DrawChildren`, without `DrawWindowBackground`. That relies on the menu painting its whole panel itself; otherwise pixels from the previous render would show through. I need to check this against the style before relying on it.

Tests should pin down several things. The `rcItem` an owner receives equals the item's rectangle within the menu. The filled background is the system menu colour when the owner draws nothing. Opening a small menu after a large one still draws correctly from the larger canvas. Two consecutive `QmRenderPopupMenu` calls with different highlights return distinct pictures, with the first one unchanged after the second call.